After a download, the tool writes only the data file that the calling program reads. A diver who wants to look over the dives needs something readable, such as an HTML page with per-dive plots, written next to the output file in the units the caller already asked for. A bad report must never harm the download. It must not overwrite the output file, and it must not change the exit code, because callers depend on that code to describe the data file alone.

Right now `DownloadWorker::buildAndWrite` builds the document from the device's `DiveSet` with a fresh `DocumentStamp` made inline. It writes the output file and then finishes with "Download Successfull" and code 0. Nothing else gets written. To add a report, I hoist the dive set and the stamp into locals, so the report is built from the same dives and carries the same timestamp as the document. I add a `setReport(path, writer)` on the worker, with the writer defaulting to `htmlReport`. The writer is injected the same way `DocumentWriter` and `DriverFactory` already are, so tests can pass a stub instead of rendering real HTML.

The report goes last, after the output file has been saved and before the final progress and finish. Its failure is deliberately soft. `writeReport` returns false and traces why, and the caller shows "Can't Write Report" for one second. The return code is left alone. I rejected folding report errors into the code, because the exit code speaks for the output file.

The edge cases are an empty path, a report path equal to the output file (by string or by `platform::sameFile`), a writer that throws, and a failed `replaceFile`. Each should trace and return false. The header needs the report include and three members. The settings class needs `reportRequested` and `reportFile`, and the usage text needs a `-report=FILE` line. The code that parses the command line into those settings and calls `setReport` still needs checking. Tests should pin down that code 0 and the output file are unaffected when a report fails. They should also check that the stub receives `unitSystemOf(outputOptions_)` and the same stamp as the document.